The tests that check the "aligner not found" error in the Align window spell out the whole message and always expect "install the package …". The reason is now meant to depend on the machine: where the package is installed but the link in the program folder is missing, it says how to restore the link. These tests should expect whatever the program actually reports on the machine running them, so they pass with or without the packages installed.

Right now `MissingAlignerIsReportedBeforeAnythingStarts` builds the expected text for MUSCLE, MAFFT and PRANK by hand. It joins "was not found at", the program folder's tools path and "(install the package …)". The aligner code is changing so that, when the system package is present, the reason names the missing link and gives an `ln -sf` command with the path quoted for the shell. A hand-built string would then be right on some machines and wrong on others. It would also be a second copy of the wording, which drifts every time the message changes.

So I take the expected text from the same function the product uses to report a missing aligner, probably `MissingAligner(Aligner::…)` from `ExternalAligners.h`, which needs its include here. If that function finds the aligner after all, `value_or("runs")` gives a string that cannot match, so the test fails loudly instead of silently comparing against nothing. The other tests that copied this message (Cmp2Seq, formats, filter, non-homolog, gene drawer) need the same treatment. The exact wording for the link case is pinned down in the ExternalAligners test, including a folder name with a quote, '$' and backticks.